Chart overlays repaint slowly because every paint measures the same handful of labels in the same few fonts again. The painter lays out each string just to get its width, and then lays it out again to draw it. Repeated width queries for an unchanged string and font should be cheap. The returned widths must stay exactly what they are today.

ChartCanvas::textWidth asks m_p.fontMetrics() for horizontalAdvance every time it is called. That call shapes the text. textOut computes its bounding box with a second, separate horizontalAdvance call and then draws, so that text is shaped again. The overlays probably ask for the same few strings in the same few fonts on every paint, which means all of this work repeats. I want to remember the result per pair of font and text. I will route textOut's box through textWidth as well, so it gets the cached value too.

A per-canvas member would lose the cache whenever a new canvas is made for a paint, so I use a small thread_local store instead. Making it thread_local also means threads never share it, so no locking is needed. The key has to include the font: the same string in a different font, size or weight measures differently. Comparing the QFont value (m_p.font()) covers that. The cache is a deque capped at 64 entries, with the oldest entry dropped first, so unusual strings cannot make it grow forever. A linear scan is fine at that size. A test should check that a cached width equals fontMetrics().horizontalAdvance for the same text, and that switching the font gives a fresh measurement.